When the start page's window is closed while the file chooser is still open, the chooser process is left running on its own. When the window is closed while a workspace is still loading, the program tears down while the loader thread is still filling tables, and the workspace's lock is never released. Closing the window at any moment should leave nothing behind.

After the loop in run_start_page exits, the code releases the pictures, closes the window and, only when result is 0, hands the job to the caller. No other state is checked. If the mode is still kChoosing, the spawned chooser keeps running and is never reaped. If a LoadJob is still in progress, its thread keeps writing into tables the program is about to destroy. A finished load that nobody will use also keeps the workspace settings open. For the chooser, I'm adding chooser_cancel to the file-chooser module: it sends SIGTERM and then reaps through the existing finish helper, and the page calls it when the mode is kChoosing.

For the load there is no cancel hook that I can see, so I wait instead. let_go_of_load polls job->state with acquire ordering every 10 ms for as long as it stays kRunning, up to kLoadWaitAtExitMs. Once the state is kDone, it calls close_workspace_settings(job->settings). It only runs when result != 0, because on success the caller takes ownership of the job. A null job is skipped. If the wait times out, nothing is closed. A test should cover closing during the chooser (the child gets reaped) and closing during a load (the load finishes, then the lock is released).